Warnings about curves, such as the one for a curve record that starts before the previous one ends, show up on the page unlinked to any element. This is because they carry no cell position. They should point at the curve element read from the line they report, so readers can jump to the cause.

Right now link_diagnostics builds a multimap from each element's cell to its index. For every diagnostic with a cell it picks an element in that cell, or else the nearest within two cells. Anything without a cell gets -1 in diag_links_. Curve warnings like overlapping-curves name no position, only a file and a line. So they always end up unlinked, even though the element read from that record has a source with the same file and line.

My fix is a fallback rather than a new rule. The cell lookup keeps priority, and only when it yields nothing, and the diagnostic has a line above zero, do I look up the pair of file and line in a map built alongside by_cell from elements whose source is set. I keep the first element per key (emplace), which seems fine since one record probably yields one element. The test should check that the overlapping-curves warning, on line 6, renders with a data-link equal to that curve's element index.